When a full disk interrupts the deletion of a recipient, the recipient can stay with some or all of its payments gone. The user has to notice this and delete it again. The user's message may also not match what really happened to the recipient. What is wanted is that a recipient and its payments always stay together or go together. If the cut falls between the two tables, the recipient counts as deleted and its payments must follow when the client is next opened. Whatever the user is told must match what became of the recipient.

The test `ADeletionCutShortByAFullDiskLeavesNoPaymentsWithoutTheirRecipient` steps a simulated full disk through each write of a deletion. It then accepts two outcomes: all three of C3's payments kept, or none. Of those, it rejects only a deleted recipient that still has payments. So it allows a recipient that stays with no payments at all, which its comment describes as the cut between the tables: "the recipient stays without payments and is deleted again." That state is a half-deletion the user must notice and repeat. The test never checks what the user was told, so a message saying the recipient stays can sit beside a recipient that is gone.

I want the order reversed. The recipient goes first, and any payments cut off after it are removed when the client is next opened. Then a recipient never stands without its history. The payments left behind are orphans that the opening cleans up, probably from a note or from checking payments against the recipient table; the delete path and `OpenClient` still need a look for that. Once a recipient is removed, the message has to say it was deleted but its payments are pending. If the deletion fails before the recipient goes, the message keeps saying it could not be deleted and stays.

The test is renamed for "both or neither". After each cut it does four things in order. It records which message was shown. It closes and reopens the client with `FMain->User->ClientID` set, to trigger the finishing step, and asserts that `tblEmployee` came back active. It reads whether C3 is gone. Then it pins down several things: a deleted recipient was never said to stay, and a staying recipient was never said to be deleted. C3's payments on disk number exactly 0 when it is deleted and 3 when it is not. A1's one payment survives every cut. Reading the payments after the reopen is what makes the 0 hold.